The planner styles frame's font-size box, and the other whole-number fields across the app, are plain Qt spin boxes. Their behaviour and look differ from the project's own number-edit control. All whole-number inputs, including this font-size field, should use the project's standard edit so they behave consistently.

In TframePlannerStyles the spnFontSize field is built as a bare QSpinBox, with the range set to 6 to 12, and is placed in the form next to cbxFontName. The same pattern recurs in many dialogs: weeks prompt, year picker, heart rate, zone limits, sport points, power zones. The fix is to build each one as hv::WholeNumberEdit from platform/ui/NumberEdit.h. The other sites keep their QSpinBox* pointers and helper return types, so that type is probably a QSpinBox subclass. If so, the spnFontSize member, setRange and setObjectName can stay as they are, and only the construction and the include change here.

I am replacing the constructor at each site rather than restyling QSpinBox globally. This keeps the project's own control as the single place for whole-number editing behaviour. I still need to check that hv::WholeNumberEdit accepts a parent-only constructor. A test should confirm that spnFontSize is a WholeNumberEdit, is still found by its object name, and still clamps values to 6 through 12.